When a caller names no owner for a listener's callbacks, the listener itself is the only fallback. A client that owns the listener wants events still queued for such callers dropped once the client goes. Today it cannot make that its default without standing in as a named owner, and a later call that names no owner puts the listener back. The client's own lifetime should bound these callbacks, and a real owner should still win.

In TListenerThread, SetContext(nullptr) sets fContext to this and clears fOwnContext; naming a context sets fOwnContext. The client keeps fHandlerOwner so that queued answers die with it. The only way to hand that object over is probably as if a caller had named it, which mixes two ideas. Setting a context later with no owner resets fContext to the listener, and the client's bound is lost. What is missing is a separate fallback that sits under the caller's choice.

I add a QPointer fGuard, which starts as this, and a SetGuard(QObject*) for the GUI thread before the start. A null guard means the listener again. SetGuard updates fContext only while !fOwnContext, so an owner the caller names wins whatever the order of the calls. SetContext(nullptr) now falls back to fGuard.data(), not this. Call order is the edge case to pin down. fGuard is a QPointer, so if the guard is already gone a null fallback yields a null context. The client's comment changes to call fHandlerOwner a guard, and its setup probably needs to call SetGuard; that still needs a look. A test should check three cases. With no owner named, destroying the guard drops queued events. A named owner overrides the guard both before and after SetGuard. SetGuard(nullptr) restores the listener.